When the write thread's device call fails with error 0 but the zero-error allowance remains, the thread waits on an event that still reflects the previous write instead of retrying. A completion count above the remaining length can also wrap it. Neither should happen, and a port must not be reopened while its abandoned threads still run.

Today HandleWriteData hangs up only when the failure is neither ERROR_IO_PENDING nor an allowed zero error. An allowed zero error therefore falls into the pending path. That path waits on writeOverlapped, but nothing new was started, so the wait really sees the earlier write. The read side treats error 0 the same way, through PendingOrStop returning TideCommUserDebugEvent. I want zero-within-allowance to mean "call again" on both sides. So here the write loop probably continues and reissues the write, and only real failures, or a spent allowance, post the hang-up. ERROR_INVALID_HANDLE still returns 0 quietly. I also clamp written to length so the DWORD subtraction cannot wrap and carry offset past the data.

Separately, each port thread decrements liveThreads as its very last act, the read and write threads after closing their event handles. Open then refuses to start while that count is nonzero. Tests should cover several things. A zero-error write must be retried rather than waited on. A spent allowance must hang up. An oversized completion count must end the loop cleanly. Open must be refused until all three threads have exited.